Polling a POP3 mailbox treats every failed login alike. A server that says "try again later" (for example under a LOGIN-DELAY policy) is reported as a refused login, as if the password were wrong. A server-side fault gets the same treatment. Any login delay the server announces is also lost. We want temporary refusals kept apart from real refusals and from server faults, and the server's requested wait between logins kept so later polls can respect it.

Today PollMailbox calls MailLibPop3Authenticate and, on a negative count, maps kMailLibBroken to Unreachable and everything else to LoginRefused. RunPollOnce then exits with kExitLoginRefused, which tells the user their credentials are bad even when the server only asked us to wait. I'll split that mapping. kMailLibTryLater becomes a TryLater outcome and logs its own line ("ログイン一時拒否"), which RunPollOnce treats like Busy and Unreachable (kExitTemporary). kMailLibServerFault becomes ServerFault and exits with kExitError. Only the remaining codes stay LoginRefused. The library's error codes already carry the distinction, so I don't parse reply text here.

For the delay, the connection layer now caches CAPA lines, and Pop3LoginDelay reports the LOGIN-DELAY seconds after a login attempt, or 0. I take the login time right before authenticating and, when ctx.pacing is set, store notBefore as loginAt plus the delay, or 0 if there is none. I record this even when the login fails, since the server counts the attempt. LoginPacing::secondsLeft gives the remaining wait, clamped at 0 and capped at 86400 so a bogus value can't produce an absurd wait. PollContext needs a pacing pointer, and RunPollOnce passes options.pacing through. Tests should cover each error code mapping to its outcome and exit code, and notBefore being set or cleared. secondsLeft should also be checked with a fake clock, including past and over-cap values.